TIFF saving ignores the picture's thread count. Every strip is compressed one after another, even when the page has many strips and a compression scheme is set. TIFF should be able to code its strips side by side on spare threads, as PNG, JPEG XL, JPEG 2000, WebP and HEIF already can. The output must stay byte-for-byte identical to a single-threaded save.

Today EncodeBody fills one scratch row at a time and hands each row to TIFFWriteScanline. That means libtiff compresses every strip on the calling thread, whatever SetThreads says. I plan to turn the row-filling body into a lambda that writes into a caller-supplied buffer. The single-threaded path then becomes a loop over that lambda. The threaded path, WriteStripsSideBySide, is taken only when there is more than one thread, compression is not COMPRESSION_NONE and the page has more than one strip. Each worker codes a strip through a handle of its own that writes into an in-memory sink. The main handle then writes the finished bytes. I could split one handle's work instead, but libtiff state isn't shareable, so separate handles are the simpler route.

The risk is drift: the coded bytes must match a serial save exactly. The existing Threads test should therefore cover TIFF at quality 90 and 100. That probably selects different codecs or predictors. The test checks that changing the thread count alters no byte and no pixel, and the 720×600 noisy picture gives several strips, so the parallel path really runs.